The main window's selection toolbar is assembled inline from loose buttons and checkboxes, and clicking its ellipse, rectangle, free-shape or reset buttons changes nothing: the tool mode and the photo cursor stay as they were. Choosing a shape should set the matching tool mode, show a crosshair over the photo (arrow for none), and clearing a selection should switch the toolbar back to "none". The picture-chooser adapter nested inside the window should also stand on its own.

Today buildSelectionToolbar creates a QToolBar with four checkable QToolButtons in an exclusive QButtonGroup, plus the Erase and Duplicate checkboxes, and keeps each one as a member of the form. The buttons join the group without ids, and nothing handles their clicks, so a choice never reaches State().ToolMode or the cursor. The only wiring is EditPane::SelectionWasCleared checking BtNotool directly. The form also declares a private nested ChooserLink that reaches into the picture chooser's QListWidget, which is why the form pulls in QListWidget.

I am moving the toolbar into its own widget, lum::SelectionToolbar, so the header keeps one pointer instead of seven. The widget registers the buttons with ids equal to the tool modes (0 none, 1 poly, 2 rect, 3 ellipse), sends a ToolChosen(int) signal from idClicked, and offers ShowTool(int) so the form can mirror the mode without touching individual buttons. The form's handler resets the editor's tool, stores the mode, calls ShowTool, and sets PaintBox1's cursor to Qt::CrossCursor when the mode is nonzero and Qt::ArrowCursor otherwise. The photo view draws no selection here, so this is all the buttons do. SelectionWasCleared becomes ShowTool(0). Any mode outside 1–3 falls to "none". The buttons take no focus, so keyboard focus stays on the photo. The chooser adapter becomes lum::ChooserFileList, which takes a callback to reach the dialogs, and the member is typed against lum::PictureChooserLink. I am also adding a forward declaration and pointer for lum::MenuBarReveal.

A test should click each shape button and check ToolMode and the cursor, then fire SelectionWasCleared and check that "none" is checked again. It should also confirm that Duplicate starts checked and Erase unchecked.